When a module fails to load, the loader just returns null. Callers cannot tell a file that is not a module from one that is truncated, too large, or of an unsupported version. I want the failure reason reported. I also want the module format enum's values renamed to the k-prefixed constant style the code uses elsewhere.

Today LoadTune returns nullptr when bytes is null or byteCount is under 4. It then checks the three-byte "HVL" or "THX" magic and compares bytes[3] against kHighestHvlVersion or kHighestAhxRevision, and hands off to ReadHvlTune or ReadAhxTune. Every refusal collapses into one nullptr. I want a header probe that classifies the input first and says why it was refused:
- fewer than three bytes or a wrong magic means not a module;
- anything else over kMaxModuleBytes is too large;
- exactly the magic with no version byte is truncated;
- a version above the highest known one is unsupported;
- a header decode that runs out of bytes is truncated.

Only a clean probe goes on to a single reader driven by a per-format layout. I keep LoadTune as a thin wrapper so existing callers still work.

To leave room for an unknown value, I rename ModuleFormat's values to kHvl, kAhx and kUnknown. That forces the rename in the benchmarks here, the loader tests, the tool test and the plug-in tests. Tests should pin each status at its boundary: two bytes, exactly three, a version one past the highest, and a header cut short.